Observers are told that a long run is over only when the run went on after its command. A run that hits a watchpoint or breakpoint inside its first slice ends silently, so a listing window never learns why it stopped. Every observer should hear about every end, with the stop reason and whether progress was shown.

Today FinishLongRun emits OnRunEnded only when wentOn is true. The Break/Stop path in Execute emits it whenever wasLongRun is set. The observer comment says the event is for "a long run that went on after its command". So when BeginLongRun or BeginFreeRun returns over at once, FinishLongRun(false) drops the stop reason and the watch hit. The fix is to emit always and put wentOn into RunEnded. Observers can then decide for themselves. I could add a second event for runs that end inside their command, but one event with a flag keeps the interface small. The Break/Stop path sets wentOn to true. I'll reword the comment too, and drop LoopScheduler's unused Pending while I'm here.

FrameSessionLink resets the status to "Ready" on every OnRunEnded. It now has to check wentOn, so it doesn't clear status text for a run that never showed progress. The test's Listing should record the last RunEnded. For a watchpoint stop under Run, it should check that stop is kReadWatch or kWriteWatch to match the watch kind, and that wentOn is false.